When the fast search collects solutions that have many words, each solution is stored by packing its word ranks into fixed-width fields. Once word count times rank width goes past 64 bits, it falls back to 128-bit keys or to full rows. That costs memory and sorting time even when a 64-bit number could tell those solutions apart. Solutions whose ranks need more than 64 bits as fields should be kept in a compact one-word form where possible. Results must stay exactly the same, in the same order, as today.

Today SolutionBuckets picks a storage form from key_bits, which is word_count times rank_bits_. Up to 64 bits it packs ranks into a uint64_t with merged_key. Up to 128 bits it uses unsigned __int128. Beyond that it stores rows. Sorting follows the same split: keyed_group for either key vector, sorted_rows for rows. Because a solution is a sorted multiset of ranks, fixed fields waste a lot of space. The number of distinct multisets of a given size over the vocabulary is far smaller than 2 to the power of key_bits, so many 65–128-bit cases could fit in one word as a multiset index.

I'd rather keep the key approach than widen rows or add another integer width. Bucket gets an explicit Form (fields, multiset, long fields, rows), chosen once when the bucket is created, and add and the sort switch on it. The multiset form needs the word count, so the constructor takes word_count. It also needs a MultisetNumbering, which must answer whether all multisets of a bucket's size fit in 64 bits. SolutionGroup must carry that numbering, shared, so it can decode short_keys through ids_of instead of decode. For the numbers to serve as sort keys, the numbering probably has to be order-preserving: a larger multiset number must mean a later solution word by word. Otherwise sorting the numbers would change result order. I still need to confirm that in the numbering code.

Edge cases: buckets already at or under 64 bits should keep plain fields, so multiset numbering is tried only when fields would need more. When the numbering does not fit, the bucket should still fall back to long fields or rows as before. The last rank passed to add is merged into the sorted ranks, so numbering takes both the sorted array and the extra one.

The test should force the new path with a known answer. Twelve distinct letters, each a word plus every ascending pair, give 78 words and 7-bit ranks. So solutions of ten words or more exceed 64 bits as fields. The expected list is every split of the letters into singles and ordered pairs, 140,152 of them. It is sorted by word count, then by longer shortest word, then word by word, and must equal the fast engine's output exactly.